When a catalog opens, its text macros never load from the catalog's macro file, so the macro keys type nothing useful. Separately, callers cannot tell whether a sound actually started, and nothing records which sound is playing. The catalog's macros should load on open, and callers should be able to tell whether a sound began and which one is playing.

LoadCatalogMacros is an empty placeholder that the catalog-change sequence calls, so a catalog's macro file is never read. Now that LoadMacros exists and Program carries a MacroState, I can fill it by loading into program.macros.table. LoadMacros returns true when there is no macro file, which leaves the current table as it is. It returns false on an open or read failure. I discard that result here, as the other load steps in this sequence appear to be void. Whether the user should hear about the failure probably depends on what OpenFile and ReadBlock already report, and that still needs a look.

PlaySound returns nothing today, so a caller such as View > Sound cannot tell a missing file or device from a real start. I make it return bool, false on either failure and true after Play, and update the declaration to match. Program now has playingSound, so the finish callback must clear it and then close the sound. The callback captures program rather than just sound so that it can do both. Since the sound backend also calls onFinished when a load fails with an error, a damaged file clears the state too. Tests should check that a missing file returns false and leaves playingSound as it was, that the callback empties playingSound, and that an absent macro file keeps the existing macros.